Terrain data whose grid has a CellSpacing of 0 is not refused the way zero-size water grids and zero-mass hulls are. Such a zero-size terrain grid should be rejected with a clear warning and replaced by a spacing of 1, so that a degenerate terrain is never built.

The test HullsAndGridsOfNothingAreRefused already covers zero mass in PhysicsData and water cells of no size. For water it only checks that m_cellSpacing ends up greater than zero. Terrain grids get no such check. I expect the terrain loader reads CellSpacing without the range validation the water path uses, so a zero spacing probably flows straight into record.m_terrain. That likely needs a look in the terrain parsing code, where I would reuse the same bounded-number check and warning as water, with 0.001 to 1e+06 as the range and 1 as the fallback.

For the test I add a terrain case to the table: a Terrain block with entry "yes", Amplitude 4, a 9 by 9 grid and CellSpacing 0. It should expect the message ": CellSpacing \"0\" is not a number from 0.001 to 1e+06; using 1". In the result loop I then check that whenever record.m_terrain exists, its m_cellSpacing is exactly 1.0f. The water check only asks for a value above zero. For terrain I want exact equality, which pins the fallback value and not just positivity.